Some acquisition units change their time base on their own and only confirm the actual interval once they answer. Today the settings controller and the acquisition window can go on using the previously requested value. Each settings operation, box entry and acquisition run should start from the time base the unit actually granted.

Right now, TMiseAJour only increments profondeur_ to mark that a settings update is nested, and entreDansBoite goes straight from the null check on c_ to its switch on the box. Neither step re-reads what the unit actually granted. A unit can shift its time base by itself, and the window programs it for a run. As a result, the next operation may compute durations or indexes from a stale interval.

I'll make the controller capture the granted base at three points. The first is the outermost TMiseAJour: I test profondeur_ before incrementing, so nested updates don't capture again partway through. The second is entreDansBoite, after the c_ check, because entering a box is its own operation. The third is the start of TFicheGVMixte::Acquisition. The alternative of refreshing the base only after programming the unit would miss changes the unit makes later on its own. A test should show that a base change made by the unit between operations is picked up on the next outer update, box entry and run, and that nested updates don't capture it twice.